When a row repeats the previous row's text for channel 0 but the value runs into a stray character instead of a comma (for example "7.25" followed by "7.25x"), the repeated-text path of scan_row ends the row early and reports a different count than expected. Channel 0 is not confirmed to hold the parsed value. Such rows should keep 7.25 in channel 0, report a count of 3, and leave later channels untouched.

Today the repeated-texts test treats a NaN value in a case as "the row stops at channel 0". For the "7.25x" line it only expects scan_row to return 2 and then skips all channel checks. So nothing pins down what the memo path writes into channel 0 when the text matches the remembered prefix but no comma follows. The expectation of 2 also probably disagrees with what a fresh, non-memo scan reports for the same malformed line. I still need to check that path against the RowMemo fast path in scan_row and make the memo path report the same count, 3, with 7.25 stored in channel 0.

On the test side, I drop the NaN sentinel and the special branch. Each case gets an expected return count that defaults to 20, and the "7.25x" case sets it to 3. Every case then goes through the same assertions: the count, channels[0] equal to the value, and channels[1] still 2.0 carried over from the previous row. That last check matters for the malformed case. It shows the early stop does not clobber later channels.